The picture's progress value is written as pictures decode and resample, but nothing useful reads it any more. Every resampling kernel updates it on each output row, so a picture has to be passed as a mutable source even though its pixels are only read. The value should go away entirely, and the resampling functions should take their source picture as read-only. Escape and stop handling must keep working as they do now.

Today ResampleNearest and ResampleBicubic take the source Picture by non-const reference. The only reason is that each output row calls source.SetProgress with 100 * y / newHeight before checking GetEscape. The same pattern appears in ResampleBilinear, and in ShrinkAreaAverage on each source row with 100 * y / oldHeight. The PNG and JPEG decoders also write progress, and Picture::Resample copies GetProgress into the result. The value lives in PictureInformation as an int32_t that is probably not consumed anywhere meaningful. It forces mutation of a picture that is otherwise only read.

I could keep the field and drop only the writes in the kernels. That would leave a half-maintained value that silently stops changing, which is worse than removing it. So I am removing progress from PictureInformation along with GetProgress and SetProgress. Every writer goes: the kernels, the PNG pass loop, the JPEG progress monitor's percentage branch, and the copy in Resample. The JPEG monitor still has to stop on escape and on too many scans. Once nothing writes the source, the kernels and RunResampleKernel can take const Picture&. GetEscape is const, so the per-row escape check remains. The header comment should name the modes as kNearest and kBicubic rather than by number. While touching these files I am also replacing the 0.0254 and 2.54 literals with named constants, and dropping unused helpers such as CopyTopDownRgb and GetInformation. Any remaining callers of those still need a check.

Tests should pin down three things. Resampling in every mode gives the same pixels and alpha as before. A non-zero escape still returns early. Resample still passes the escape value to the result. The DPI conversions for BMP, PNG and JPEG should also round exactly as before.